When a weather download fails, the user sees only a raw transport error such as "Error: (7) Couldn't connect to server". The message should instead say plainly whether the proxy or server refused the connection, was not found, or did not answer, so the user can fix it.

This file is the curl-backed internet layer. Today it maps an error number to text only, through InternetErrorText and curl_easy_strerror. The downloader copies that text into m_strError and cannot tell a refused connection from an unresolved name or a timeout. The other backend uses WinINet error numbers, so the shared header needs a small portable classification, and each backend has to supply its own version. Parsing the message text would be fragile and would depend on the platform, so I classify the error code instead.

For curl, CURLE_COULDNT_CONNECT maps to refused. CURLE_COULDNT_RESOLVE_HOST and CURLE_COULDNT_RESOLVE_PROXY both map to not found, and the downloader names the server for either. CURLE_OPERATION_TIMEDOUT maps to timed out, and every other code maps to other, so the downloader falls back to the cleaned-up message text. A test should check that each of these codes gives its category and that an unrelated code such as CURLE_OK gives kOther.